The time-shift tool and the schedule checks each work out a job's minute of the day in their own way. The shift tool multiplies raw hour and minute, while the checks clamp the fields first, so a job with an out-of-range field gets different minutes in each place. One shared definition, with clamped fields, should serve both, so shifting and checking always agree.

Right now ShiftTimes relies on a file-local MinuteOfDay that returns job.Hour * 60 + job.Minute with no bounds at all. The findings code has its own MinuteOfDay that divides JobSecondsOfDay by 60, and JobSecondsOfDay clamps hour to 0..23, minute to 0..59 and second to 0..59. For ordinary jobs both give the same answer. For a job whose Hour or Minute is out of range, the InDay check before a shift and the new value written through SetMinuteOfDay rest on an unclamped number, while the checks see a clamped one. I could copy the clamped formula into the shift file, but that would only keep two copies that could drift again. Instead I'm putting one JobMinuteOfDay next to JobSecondsOfDay in Kv3Binary, documenting it as 0 ... 1439 with the same clamping, and deleting both local helpers.

SetMinuteOfDay stays local because it writes the time back through Kv3Binary::SetJobTime and keeps job.Second. Both call sites in ShiftTimes change: the out-of-day check and the write-back, for StartJob and for a lesson's EndJob. In the findings code, the 23:59 warning and the rowsAt grouping switch to the shared helper. Their behaviour should not change, since the formula is the same. A test should give a job with an out-of-range hour or minute and confirm that ShiftTimes shifts from the clamped minute. It should also check that JobMinuteOfDay agrees with JobSecondsOfDay / 60 at the edges, including 23:59.